Refreshing a handful of calls in a large call list costs far more than it should. Every update to a few calls does the full work of re-placing rows in the sort and the filter. This is wasteful when a call's texts change but its row stays where it is, which is the usual case. I want such updates to touch and repaint only the affected rows. The caller should learn whether any rows actually moved, so it can skip its own follow-up work when none did. Filtering while typing should also stay fast and give correct results.

Today `replaceCalls` puts the given calls into the state that `fresh` holds and keeps the selection, sort and filter. It returns nothing, so callers can't tell a cosmetic update from one that reorders rows. It probably does the heavy work every time: finding the stored rows, re-placing them, and re-running the filter. For a list of many rows where one call's comment or status changes, that cost is out of all proportion. I'll make it return a bool that is false when only the texts of rows that keep their places changed.

I'll split the work into private helpers. `storageRowsOf` finds the stored rows of the IDs. Up to `kFewCalls` IDs, a `std::find` per ID is cheaper than hashing every row; above that, one pass with a set lookup wins. Either way the result comes back ascending. `internRows` turns the batch into pooled cell indices. `refreshFindFor` extends the folded texts and word matches for newly interned pool entries. It also redoes the comment matches only for the concerned IDs. `changeInPlace` checks whether each row would keep its place in the sort and the filter. If so, it assigns the cells and repaints only those rows, found through `displayRowOf`, which is -1 for rows not listed. If any row would move, it answers false and the general path runs. The `findRefreshed` out-parameter tells the fallback whether it still has to refresh the find's matches. Edge cases: IDs that are not listed, calls in `fresh` that are new (these must take the moving path), calls that drop out, and rows hidden by the filter. I'm also overriding `index` and `flags`, probably to keep per-cell overhead low for the flat table.

Filtering needs fixing too. `setFilter` currently disables narrowing whenever any word's comments are awaited, and it compares only the folded words. Comments, though, are matched on the raw words, case-insensitively. Narrowing is sound only when both the folded and the raw words grow. A word whose comments were awaited may narrow only if its longer form is still awaited; otherwise every row is tested again. Separately, `wordsInColumns` calls `digitsOnly` per word per row. I'll compute `m_digitWords` once in `setFilter`. The ID check can then return early as soon as no unmatched word is all digits, which covers the old "all words matched" case.

Tests should cover several cases. A text-only update should return false, keep the selection and leave the row order unchanged. A change to a sort key, or one that makes a row fail the filter, should return true and re-place the row. Batches just below and above `kFewCalls` should take both lookup paths. Typing on while a word's comments are awaited should still list the rows whose comments match. Digit words should still find calls by their IDs.